The reasons a source file cannot be opened or read are carried as plain English strings, so messages such as "this build cannot read disc images" or "not an ordinary file" cannot be translated. The extract command should report these failures in a form that can be localized, matching the rest of the tools.

Right now CheckReadable and RunExtractCommand declare a std::string reason and pass it to SourceFile::Open, and CheckReadable joins it straight into the Fail message. SourceFile::Open, its Fault(), ReadSourcePrefix and SupSource::Open are all moving to the translatable Phrase type, so a std::string argument here will no longer compile. I considered converting back to a string at the SourceFile boundary. I am not doing that, because the point is that a reason keeps its translatable form until the message is printed. So both places declare a Phrase instead.

CheckReadable renders the reason with English() when it builds the failure text, the same way the convert and show commands do. That keeps today's output unchanged for now. In RunExtractCommand the reason is only filled when the first file is opened and is not printed nearby, so only its type changes. A test should check that an unreadable path still gives "cannot read '<path>': <reason>", with the reason coming from strerror or from the disc-image message.